The checks we want to run before filing need to look at each client's record lines exactly as the transmittal file would hold them: the T line, the I lines, their record numbers and their values. Today the only way to get those lines is to write the file, so a check would have to copy the run's reading order and could drift from it. The run also drives the window through widget-level calls. We want one client's lines available to another consumer, identical to the file's, and the window told about the run's progress in run terms.

Today WriteTransmittals does everything for a client in one pass: it opens the queries, builds the T line and the I lines, and saves the file. On the way it drives the host through widget-level calls. The recording host shows the order: process events, disable the inputs, set the record total, set the status to "WORKING ON id", set the meter, step it once per form, save. At the end comes a fixed clean-up run of hiding the meter, clearing the status, enabling the inputs and restoring the cursor. SaveTransmittalFile also takes a Dialogs and beeps and shows the success caption itself, which is why the run tests check for kSuccessCaption.

The need comes from the pre-filing check. It wants the values of each line, not a file on disk. The reading order of a client is not trivial: open ClientSQL, T94CSQL, ALEGroupSQL only for 1095-C, and MasterSQL inside one read transaction, then the I lines in last-name order. If the check had its own copy of that order, the two would drift apart sooner or later. So I am moving the building of one client's lines into its own function, BuildClientLines. It hands each finished line to a LineConsumer along with the client id, its record number (0 for the T line, k for the k-th I line), the layout's fields and the finished line. The run becomes one consumer and collects the lines into the file; the check is another. I prefer this to returning a vector of lines, because a consumer sees each line as soon as it is built and can move the string away, and it hears clientOpened with the form count before any line arrives.

With the run split that way, the widget-level calls no longer fit. The host should hear run-level events and choose for itself how to show them: started, a client with its form count, each form, each saved file, and the end with a RunEnd value such as Failed. The window then does the work itself. runStarted processes pending events and disables the inputs. clientStarted sets the total, the status and the meter. formWritten steps the meter without passing the total. fileSaved shows the success message box, so SaveTransmittalFile loses its Dialogs and its tests lose RecordingDialogs. runEnded does the clean-up.

Some edge cases need care. A void client with zero forms still gets its T line and a "client VOID 0" event, and the window counts a total of zero as one on the meter. A client without exactly one CLIENT row must end in the not-found error with no lock held while the message is up. It must also leave every query closed and the transaction ended, whether the builder returns or throws.

For the run tests, the event list becomes started, then for each checked client the client event, one form event per form and the saved path, then ended. Unchecked clients stay out, in list order. A failing run ends with exactly "failed", and with other errors no saved or message event appears. The family test now waits for the client event and checks that the right queries are open at that point.

One new test should pin the shared builder. For both families, the lines a second consumer sees, each followed by CRLF, must equal the bytes of the file the run writes. The record numbers must be 0, 1 for 1095-B and 0, 1, 2 for 1095-C, and the written values must match the fields one for one and join back into the line. For NOCL it must throw SilentAbort with no lines built and all queries closed.